The folder screen's row reveal, which scrolls to a row, selects or deselects it, or flashes it, keeps its host (the folder screen) only as a weak reference. Every call has to lock that reference and quietly do nothing if the host is gone. It also needs a "set the host later" step for a host that cannot yet be referred to weakly. In fact the screen owns the reveal, so the host always outlives it. The reveal should take its host at construction and use it directly. A flash that is still stepping must stop once the reveal itself is gone, so no delayed step touches a destroyed screen.

Today VKFolderRowReveal holds a std::weak_ptr<Host>. revealAndHighlight, select, deselect and scrollTo each lock it, and they fold "no host" together with "no resource" before asking for revealTable. The static highlight helper takes the weak pointer as an argument, and the lambda scheduled every HighlightInterval captures it, so each later flash step locks again and stops if the screen is gone. The header also offers hasHost and setHost, so a host can be attached after construction. All of this assumes the reveal might outlive its host. The folder screen holds the reveal, though, so that case does not arise. The weak pointer is ceremony, and the screen has to exist as a shared_ptr before it can hand itself over. The sibling classes VKFolderListing, VKFolderEditing and VKFolderSearch are moving the same way, with the listing and search taking a Host& and the editing a Host*.

I'll keep a Host& m_host set by an explicit constructor. I'll drop hasHost and setHost and delete copying, because a copied reveal would share the host reference and the liveness token. The public methods keep the null-resource guard, so table becomes resource ? m_host.revealTable() : nullptr. The later checks on table and path stay as they are.

The one real lifetime question is the flash. Its steps run from core::RunLoop::main().performAfter, possibly after the reveal and its screen are destroyed. Capturing only `this` would leave a dangling pointer. Capturing a shared_ptr to the host is no longer possible. So highlight becomes a member function, and the reveal owns a small shared_ptr<bool> m_alive. The lambda captures `this` plus a weak_ptr to that token and calls highlight for the next step only while the token has not expired. That ties the flash to the reveal's lifetime, and through ownership to the screen's. I considered enable_shared_from_this, but that would force the reveal itself onto the heap as a shared object, which is exactly the constraint I'm removing. VKFolderEditing probably uses the same token idea for its Select All / Select None item. The resource is still captured by shared_ptr, so the row lookup on each step stays valid. highlight itself no longer checks for a host, only for a table.

Callers need attention. The folder screen must now construct the reveal with itself as host, probably in its member initialiser, instead of calling setHost after it is shared. Any uses of hasHost need to go. The header comment should say the host holds the reveal and that a flash ends with the reveal.

Tests should pin down three things. A full flash selects the row on steps 0 and 2 and deselects it on 1 and 3, looking the row up again each time. Destroying the reveal mid-flash leaves the remaining scheduled steps as no-ops, without touching the host or the table. A null resource makes each public method return without touching the table.